Summing many expressions in Python with repeated `+` is slow. Each addition copies the whole accumulated polynomial into a new object, so building a sum term by term costs time that grows with the square of its length. I want `a + b` on an expression to stay cheap when the left side is otherwise unused. The results must be exactly the same as today, and so must the errors raised, for example on mismatched environments.

Right now `ExpressionPayload` holds its `ExprContent` directly, and every binding reads `->content` from it. Addition goes through `dispatch_binary` with `content_add`, which builds a fresh expression each time. To make addition lazy, the payload has to be able to carry an unformed sum: a base plus a checked addend. That sum is then formed the first time anything reads the expression. So I am turning the field into a `content()` accessor that forms any pending sum first, and every reader must go through it. In this file that means `evaluate_sample`, `substitute` and `separate`. The encoder, the capsule and environment getters, `extract_expression` and the operator dispatch need the same change.

Putting the forming step in one accessor means no reader can see a stale value by accident. The alternative is a form call at each site, and any site that missed it would be wrong. Edge cases: environment and existence checks must still happen at the time of the `+`, not later. Self-addition and shared content fall back to the eager path. Tests should compare lazy sums against eager results, confirm that errors appear at the `+`, and check reads through each of these methods.